The main form's texts are kept apart from every other window's. All other windows read plain UTF-8 strings from the shared text table and convert them where they use them. The main form instead reads a separate struct of pre-built QStrings, and some of its members only copy core messages. This means two styles to keep in step, a Qt string type in a header that is otherwise plain data, and duplicated copies of core texts. I want the main form's texts in the same plain table as the rest, looked up the same way. What appears on screen and what assistive technology announces must not change.

At present the number panel and the view's handlers call viewTexts() and read fields of a ViewTexts struct. Examples are t.create, t.numbers, t.selectCount, t.ticked, t.busyPictureName, and viewTexts().creating, .reducing, .done, .chooseNumbers, .copy, .selectAll and .guarantee[level - 1]. Each field is a QString. Most are built with QStringLiteral. Some, such as chooseNumbers, creating, reducing, done, busyPictureName and the guarantee array, are only QString::fromUtf8 copies of constants that already exist in form_text or ui_text::common. The rest of the UI already works another way: it keeps constexpr const char* constants under ui_text and wraps them with qtext(...) at the point of use. The context menu already does this for ui_text::frame::ListAnalysis. That leaves the header holding one odd Qt-typed block and a comment that points readers to viewTexts().

The cause is simply that the main form's texts were never moved into the table. The fix is to put the form-only strings into the table as plain constants in a form namespace under ui_text. Texts that belong to the core should come straight from form_text or ui_text::common, with no copy. Every use then becomes qtext(...) on a constant, like the other windows. Once viewTexts() and ViewTexts are gone, the header no longer needs to include QString. The header comment should say the main form reads from ui_text::form.

I could keep the struct and only back its fields with the new constants. That would still leave two ways to reach one string and a QString type in the header, so I won't. I could also turn viewTexts() into a function that returns constants, but that only renames the indirection. Calling qtext at each use does build a QString on every call. That includes showTickedState, which runs for each number button. The cost is small, and the other windows already work this way. While I'm in these files, I'll also switch the remaining QString::fromUtf8 calls on ui_text constants to qtext. These include the progress bar's accessible name, the announce name in the accessibility code, and the Generated and GeneratedReduced announcements. qtext probably just wraps fromUtf8, which I should confirm, so the result should be the same.

Names need care. The panel already uses the id namespace form, for example form::Random, form::Create and form::State, while the texts would sit in ui_text::form with members of the same names. So I'll always write the text side as ui_text::form::X and keep the id side short. The constructor's parameter is also called form. That does no harm, because lookup before :: only considers namespaces and types, but it is worth knowing. Indexed texts need to keep their shape. Guarantee stays an array indexed by level - 1, and showTemplateGuarantee already returns early for level 0. The ticked and unticked names still use %1 placeholders filled by .arg(i + 1), so the constants must keep the placeholder exactly.

Every file that used viewTexts() must change together with this and include the header that provides qtext. That covers the number panel, the generation handlers, the reset handler and the context menu. I should also search for any other reader of ViewTexts, such as the judgement panel, which is a likely one given fields like ranks, yenTimes and drawPrefix. Those readers still need a look before the struct is deleted.

Tests should confirm that nothing a user sees or hears changes. The number panel's labels and buttons should read as before. A ticked button should be named "1 選択", and an unticked one "1 未選択". The state text should move through the creating, reducing and patterns-created messages and reset to the choose-numbers text. The template label should show the right guarantee text for levels 1 to 3. The context menu's Copy and Select All entries should keep their captions.